The splash window's timer closes the splash and opens the control panel after a delay. If a message box is open over the splash at that moment, for example from Preferences before any database exists, the close pulls the window, the box and the menu out from under the open dialog. The handover should wait until the box is answered and its handler has returned.

Today Timer1_Action stops the timer, calls showInFront on the control panel, and closes the splash, all without checking anything. A message box shown from one of the splash's handlers, probably a menu action, runs its own nested event loop inside that handler. The timer can fire inside that loop. Closing the splash then deletes the window, and with it the box and the menu, while their code is still on the stack. The box is the thing to wait for, so I check QApplication::activeModalWidget(). If one exists, I connect to its destroyed signal and defer. I don't restart the timer on a fixed interval, because that would only poll.

The retry is queued with QTimer::singleShot(0, this, ...) rather than called straight from the destroyed signal. That way it runs only after the handler that opened the box has returned. If another modal is up by then, the check just waits again. Using `this` as the context drops the retry if the splash is already gone. A test should open a modal over the splash, let the timer fire, and confirm the splash is still open. After the modal is dismissed and events are processed, the panel should be showing and the splash closed.